The playlists panel cannot tell the user which playlist the player is actually running, including the bundled default before any choice. It also cannot tell whether the user has edited the active playlist, or announce changes that affect playback. The window cannot remember its layout. The configuration interface should expose all of this, and its frozen-interface test should accept the additions.

The interfaceOrder test in TestConfigSettings pins the exact list of properties and methods the config view model offers QML, in declaration order. Anything new has to be appended to those lists, or the test fails. The view model is gaining four properties: runningPlaylist, runningPlaylistName and runningPlaylistBundled, all notified by runningPlaylistChanged, plus a constant windowStateFile. It is also gaining the signals runningPlaylistChanged, activePlaylistEdited and noticeRaised. These are declared after the existing properties and after messageRaised, so I add them at the end of the property list. In the method list they go after messageRaised and before the slots, matching the declaration order in the header.

I append rather than reorder so that the existing order, which the interface QML was built on, stays fixed. I mark the property additions with a comment, as was done for messageRaised. The test only checks names and order. Behaviour belongs in the view-model tests: the running playlist after add and delete, the notice after creation, and that only user ticks count as edits. If the signals' position in the header ever shifts relative to the slots, this list must follow.